The render benchmark suite does not measure the extras (gallery/view) screen. A fully populated extras page has every entry, button and page tab mid-fade over an opaque base. That is probably the heaviest highlight workload the engine draws, but no number shows how it compares to memcpy or to the typical scene. I want the suite to time a full extras page in that worst case, composed the way a real frame is. I also want the end-of-run summary to print its cost next to the existing budgets. Then a regression in that screen's drawing is caught like the others.

The suite currently times opaque copies, the alpha layer, a typical scene (hand-drawn and through frame composition), a still page with a varying number of characters, and the emotion symbols. At the end, RatioReporter prints each result as a ratio to memcpy, and for some of them as milliseconds against the 2 ms scene budget. The extras view is not covered anywhere. Its drawing is a different path: it draws highlights from a separate lit graph at a fade level over a base graph. So none of the existing cases tell us what that screen costs.

I want a worst case, not a typical one. I'll fill the page to its limits. That means kViewEntries entries at 120 x 130, laid out ten per row with a little spacing. It also means every button row up to kRowHelp, and all kViewPageTabs tabs. Then each iteration sets entry_fade, button_fade and page_tab_fade to a mid level with fill(8), so every highlight actually blends rather than being skipped as fully off or fully on. I reset the fades inside the loop in case DrawView advances them. Otherwise later iterations would measure a page that has already faded out. After DrawView I call Compose, so the number includes the frame composition cost, matching how the engine-composed scene case is measured.

The base uses MakeGraphOfPixels with Opaque pixels and the lit graph uses Character pixels. That makes the highlight blend pay for real alpha work instead of hitting an opaque fast path. I set up gViewPage and gViewScreen directly after ResetState, the same way the other cases set up globals, rather than going through whatever loads an extras page from configuration. This keeps the benchmark independent of assets and the loader. The screen size is set to kWidth by kHeight so the entry grid and the buttons near y 690 to 715 fall inside the buffer. The tab rectangles also need to fit: they run from x 10 to about 36 + 39*30, and between y 680 and 690. I still need to check that those coordinates fit within kWidth and kHeight and that the struct field layouts match the brace initialisers.

Other changes follow from this. I need to include the extras view header, and update the header comment listing what the suite measures. I also need to add a line to the ratio summary. That line gives the ratio to memcpy, the milliseconds, and the ratio to BM_TypicalScene, because "how much heavier than a normal scene" is the most useful reading. The time lookups assume both benchmarks ran. With a filter that excludes one of them, the printout may show nonsense, as it probably already can for the other entries.

The benchmark should pin down one workload: a full page with all highlights partially faded, composed into a frame. The reported figures are then comparable run to run.